A card path sent to the job routes (transfer, PS1 convert, recipe run, provision) that contains a NUL byte is not caught. The system calls see only the part before the NUL, so a job could run against a different card. Such requests should fail at once with a 400 "Card path not found" error, before anything is opened.

Today the job routes take the card string from the request as it is. They check only that it is a string and not empty, then hand it on. C-level calls like stat and open stop at the first NUL, so "/Volumes/A\0junk" is quietly treated as "/Volumes/A", which may be a real, different card. I want one shared helper next to member_string in the routes file, declared in the header with its contract. It returns an optional Answer: nothing for a clean path, and otherwise json_error with "Card path not found: " plus platform::short_path(card) and status 400. Each route can then do a one-line early return. Returning an optional keeps the routes' existing error style. A throw would turn into a different status in the handlers that already throw Error.

The check must run before _new_job or any file access. In post_recipes_run the card comes from member_string, so an empty card stays allowed. Eject needs the same guard but answers in its own {"ok", "message"} shape. Game paths are handled nearby as well: size_of fails with ENOENT, and existing_games skips the entry. Tests should cover a NUL in the middle of the card for each route, checking for 400, the shortened message, and that no job is created.